Subtracting one picture from another is a hot path, and the per-row routine currently makes two passes over each row. Its speed depends on the compiler auto-vectorising a plain byte loop, and the second pass exists only to restore alpha. The subtraction should run in one pass, use explicit SIMD where x86 guarantees it, and give identical colour results with opaque alpha, whatever the row width.

Right now subtractRow runs over all pixels × 4 bytes and does a saturating subtraction of second from canvas. That includes the alpha bytes, so 0xff − 0xff leaves 0. A second loop then writes 0xff back into every fourth byte, starting at index 3. The comment says this vectorises, but that is up to the compiler, and the alpha fix-up is an extra pass over the row. I want a single pass. With SSE2, which every x86-64 has, I can load four pixels at a time with unaligned loads. I AND the second picture's bytes with 0x00ffffff per 32-bit lane, so its alpha becomes 0, then do _mm_subs_epu8 and store. Canvas alpha minus 0 stays as it is, which removes the restore loop.

This differs from the old code in one way. The old code forced alpha to 0xff, while this keeps the canvas alpha, so the two match only if the canvas alpha is already 0xff. I believe the canvas format guarantees that, but it still needs a check in subtractSurface and its callers. The leftover pixels (pixels not a multiple of 4), and every pixel on builds without SSE2, go through a scalar loop that skips bytes where (byte & 3) == 3. A test should compare against a scalar reference for widths 0 through about 9, so both the vector body and the tail are exercised. It should check that colour channels clamp to 0 when second is larger, and that alpha stays 0xff.